The deleteScene benchmark gives unstable numbers. It runs once per argument, and the larger scene's timing swings with whatever else the machine is doing. Its results should be as repeatable as those of the other timing benchmarks, so that regressions stand out from noise.

Right now deleteScene is registered with arguments 20000 and 40000, millisecond units and MinTime(2), and it has no repetitions. Every other benchmark nearby (openProject, rawWriteFlushed, rawWriteUnflushed, saveProject) already uses MinTime(1) with Repetitions(3), and we read the fastest of the three. The likely cause of the noise is that the 40000-node scene's nodes fall out of the caches. That makes a single measurement depend on other load, and a longer MinTime only averages that noise in instead of removing it. So I'm switching deleteScene to the same pattern, with MinTime(1) and Repetitions(3), and adding a comment that says why it is the fastest of three.

I'm leaving out UseRealTime, since deleteScene never had it, and I don't need to change the benchmark body. I'm also leaving deleteRandomCommands alone. It needs a fixed Iterations(50) because each round removes commands for good. Three repetitions at one second each cost a little more wall time than one two-second run, which is acceptable.